`pfx-host run` plays a scene only with the settings written in the scene file. To try a different value for a fluid setting, someone has to edit or copy the scene file, which is slow when comparing variants or scripting a batch of runs. Users want `pfx-host run` to accept `--set FIELD=VALUE`, repeatable, so they can override individual scene settings for that one run. It should give a clear usage error when the argument is malformed, and it should fail plainly when the scene has nothing to apply the settings to.

Today runRunCommand reads its options in one loop: the scene path, --frames, --out, --save, --pictures and --sheet-every. It then builds the scene through session.buildScene(desc, error) and goes on to the output folder and pictures. Nothing sits between loading the scene and running it where the caller can change a setting. The session already has applySettings, which takes a SceneSettings list, a source label and an error string. So the simplest plan is to gather the overrides as a SceneSettings during parsing and apply them once the build succeeds. Applying them after the build means they win over the scene's own settings. Going through the same settings path as the scene file keeps the field names and value checks in one place, instead of a second parser in the host. Passing "--set" as the label should let any error say where the bad value came from.

Edge cases. A missing value, a value with no '=', and an empty field name such as "=3" all get the usage error and exit code 2. An empty value after the '=' is allowed through, and applySettings decides whether it is valid. If I read the argument with find('='), a value like "a=b=c" splits at the first '='. If the scene has no fluid (desc.fluid.present is false), any override is an error with exit 1, not something to ignore silently. A failure inside applySettings also returns 1 with its message. The usage text needs the new repeatable option.

For tests I want an end-to-end run of pfx-host with --set that shows the override changes the result. The pictures tests' readPng and the example test's runCommand can move into the shared fixture header so new tests can use both. Tests should also cover the malformed forms, which must exit with 2, and a scene without fluid.